The protocol-37 interpreter tests only exercise isolated pieces, such as a single text record converting both ways. Nothing checks that a complete, realistic project survives the full path: saving and reloading the project file, exporting it to an image, encoding it, then parsing and importing it back. We need a shared, realistic example project with zones whose texts contain German umlauts, panel codes, a GSM number, a logo and idle lines. It should be compared byte for byte against stored golden files, so that regressions anywhere in that chain show up immediately.

Today the test helpers give us a scratch directory that cleans up after itself, and that is about it for shared fixtures. The interpreter tests build small records by hand, such as one DeviceTextRecord with an IndexByte of 0x42, and check narrow round trips. No test fills a whole CDaten the way a real user would and then pushes it through save, load, export, encode, parse and import. Mistakes in section ordering, padding, or character conversion between PC and device charsets can therefore slip through as long as each piece looks fine alone.

I want one helper, declared next to ScratchDir in the helpers header, that fills a CDaten with a small but believable protocol-37 project. It should be a plain function taking the project by reference, so a test can also call it to regenerate the golden files when KESTREL_WRITE_GOLDEN is set. Building the project inline in one test is less useful: other tests will want the same realistic data, and the golden files must come from exactly the same source each time.

The content has to touch every section that the image carries. The config record is zeroed first with memset, so unset fields are deterministic, then given the protocol, the baud rate, even parity and the Norvik address. The helper also fills four code entries, a comment, a CSystemOnyx with one panel address, two outputs, and a CSio with a panel interface plus a GSM module on port 1. It adds one GSM entry built from CDNet::EmptyEntry along with the PIN and SMS centre, a 768-byte logo in a striped pattern that is easy to spot in a hex dump, and the two idle lines. The zone texts are the interesting part. They contain Latin-1 umlauts and ß written as hex escapes. Where the next character could be read as a hex digit, I split the literal, as in "K\xFC" "che", so the compiler does not swallow it into the escape. Those texts check that TextsToPcChars and the export conversion are true inverses.

There are edge cases in the text records. Line1 is zero-padded while Line2 is space-padded, on purpose, so both padding conventions are exercised. Zone 4 appears twice with detectors 1 and 2, which covers several detectors sharing one zone. Each record starts from DefaultTextRecord, goes through BuildTextItem with Descriptor37, and is appended at GetTextCount(), marked as a zone entry with system address 1. Copying with strlen is only safe because every string fits in 20 bytes; the longest, "Brandmeldergruppe 1", is 19, so no string overruns its 20-byte line. The SetCodeEntry loop counter is uint8_t, which is enough for four entries.

Other changes come along with this. The interpreter test file needs cstdlib for getenv, and it needs golden files Example37.fat and Example37.kdf under the plugin test data directory, generated once with the environment variable set. The helpers file probably needs cstring and the relevant data headers included, which I still need to check.

The test should pin down four things. The loaded project has exactly six text items. Its exported encoding equals the golden image byte for byte. Parsing that image and importing it yields the same carried fields as the project. Re-exporting the imported project reproduces the golden bytes again.